Today the miner always runs its tolerance-based walk to find quasi-bicliques, even for parameter settings where the required output is exactly the set of maximal quasi-bicliques. There, an exact search could produce that same output directly. I want the miner to use an exact search automatically whenever its output is the one required, and otherwise keep the tolerance walk. Users should also be able to force either search from the command line with a leading --search=auto|exact|tolerance argument. Forcing exact must be refused where it would change what a run means.

RunMiner checks for at least eight arguments and runs CheckArguments on them. It builds the Tree and the Transactiondb from the positional strings and loads data with FillTran. Start then loops over items with Enumeratecdb, which is the only search. An exact enumerator, EnumerateMaximalPairs, is arriving in a new file, together with a predicate, InExactRegime, that says when its maximal pairs are exactly the required output. Start will choose between the two searches through UsesExactSearch. The driver needs to feed the user's choice into that decision.

I take the option as an optional first argument so the positional layout of argv[1..7] stays as it is. TakeSearchOption defaults to kSearchAuto. If argv[1] starts with "--search=", it parses the value as auto, exact or tolerance. It then moves argv[0] into argv[1] and advances argv by one while decrementing argc, so every later index means what it did before. Any other value prints one error line naming the value. After that the usual usage text follows and the run exits with kExitUsage. A single leading flag is enough here. A general option parser would be a larger change, and placing the flag anywhere else would clash with the positional arguments.

Forcing exact outside the regime would silently change what the run means, so CheckSearchChoice reads argv[2..5] with strtol as item_supportLevel, itemTolerance, transactionTolerance and transaction_supportLevel. This happens after CheckArguments has validated them. It passes these to InExactRegime in the order that function expects. When the check fails it prints an error that states the condition: transactionTolerance below item_supportLevel, and itemTolerance below max(2, transaction_supportLevel). Auto and tolerance are never refused. The parsed choice is stored on db.search before loading. The header needs the SearchChoice enum and the search field, and this file needs to include exact.h.

Tests should check several cases. Without a flag, output matches what the tolerance walk gives in the exact regime. Forcing tolerance matches the old behaviour. A bad value such as "--search=fast" exits with the usage code and one error line. Forcing exact outside the regime is refused. The flag must come first and must still leave seven positional arguments after it; an empty value like "--search=" is an error. Undirected graph type 1 should also be checked, to make sure each pair is reported once in the exact path.